The check command's JSON report (`--format json`) gives only the findings and the error, warning and note counts. A script or CI job that wants to see what the export will actually write has to rebuild that itself from the tables. That means the column titles, value types, the choices a Select column offers, and the table line each of these comes from. The report should also list the columns in order, as the export builds them, under a "columns" key, each part with its FILE:LINE source or null. The existing findings, counts, exit code and summary line should stay as they are.

Today the JSON report is a findings list plus three counts. The command-line test that covers it removes VariableTable and expects a single "missing-table" error at line 1 and a comma warning at column 2. I want each report to carry the column table too: number, title, item, key, priority, value and sub type as keyword plus code, effective type, flags, choices, and an "at" object giving the definition, title, key and type sources as FILE:LINE. I'll build these entries from the converter's own description of a column (DescribeCol), so the report says what the export does rather than what a second reading of the tables guesses. ColumnCheck should draw on that same description.

The test scenario has to change. With VariableTable gone, the column build probably has little to list, so the columns part could not be tested in the same run. I'd rather keep the example tables whole and break one thing that is still an error. So I drop the last selection-to-int entry. "Mode:off" then has no value and the export stops there, which gives one "missing-choice-value" error at line 4 with a null column. "Mode:a,b" comes before the stop, so its comma warning at column 2 still appears. Exit code 1, the "1 error, 1 warning, 0 notes" line on stdout and the JSON going to the --out file all stay as they were.

The test should pin down three columns and take the second one, Mode. I'll check its valueType object (Select, 1003) and its single choice: value 1, text "a,b", item selAB, not shadowed, at ExteriorTable.tsv line 3 under MIRVANE/CAM/KR/Tables. Its key should come from ProcessParametersTable.tsv line 2. Paths are built on the root as passed, so the test joins them to the directory after making sure it ends in a slash, because a trailing backslash would break the quoting. The JsonReport signature now takes the columns as well, and its callers need updating.